The workbook run phases and the helpers they call reach for the process-wide progress window and dialog service on their own. Because of that, a run cannot be driven with its own progress view and dialogs, for example a quiet batch run or a test double. The run should use whatever progress view and dialogs it was set up with. Visible behaviour and messages must stay exactly as they are.

Right now RunWorkbookPhases grabs TheProgress() for status lines. StartWorkbookOutput, FinishWorkbookOutput, CollectFiles and ProcessDocuments each look up TheProgress() or TheDialogs() on their own. The database helpers ConnectDatabase, BuildQuery and FindDocumentRecord probably do the same. Since the RunState already carries pointers to its dialogs and progress view, the phases should go through *run.progress and *run.dialogs. The helpers should take a Dialogs& or ProgressView& as a parameter instead of calling the globals. I prefer explicit parameters over handing every helper the whole RunState. StartWorkbookOutput, FinishWorkbookOutput and CollectFiles only work on a WorkbookState or paths, and a narrow reference keeps them usable from tests that have no full run. The lambda passed to IgnoringErrors also has to forward *run.dialogs into ReadColumnMapping, whose signature then changes as well.

The order of calls stays the same. Reading the mapping while errors are ignored still comes before starting the workbook. The early return when StartWorkbookOutput fails is kept. In FinishWorkbookOutput, a cancelled run still skips progress.Unload(). The header comment for the database helpers has to be reworded so it no longer points at TheProgress(). The Loop tests call these functions directly, so for now they pass TheDialogs() and TheProgress(). A test should pin down that messages and status lines land on the injected objects, and that the row counts and cancel behaviour stay as before.